When someone closes the program while using the night colours, the next launch still shows the terms-of-use disclaimer in the day colours. That means a bright screen on a dark bridge. The disclaimer should already appear in whichever colour scheme was saved last time.

In main, the services and the AppState are built and then the disclaimer is shown. The comment there says nothing is read before the user accepts the terms. The main window's start-up runs while the disclaimer is on screen, so the saved night-colour preference is probably applied only at that point. The disclaimer itself is drawn in the default day scheme. To fix this I read the night-colours preference straight from the settings object under services.Program.AppName. I then set HouseStyle::Instance() to ColourScheme::Night or ColourScheme::Day before the disclaimer is constructed.

I make this the single exception and reword the comment to say "nothing else". I don't want to pull any of the main window's start-up forward. For a missing or unreadable setting, the read should probably fall back to day. The later start-up still needs a check that it doesn't reset the scheme. A test should show that a stored night preference gives the night scheme before the disclaimer opens, and that an absent preference gives day.